The tests that pack archives with kavel-pack currently get whatever baseline stub kavel-pack uses by default. That stub may be older than the code under test and is not built with this build's sanitizers. As a result, the unattended-run tests can pass or fail against the wrong kavel. Archives built in tests should run the kavel from the current build.

In the UnattendedRunTest fixture, the pack command runs KAVEL_PACK_BIN with only --quiet, --id, --description, --setup and --setup-args, plus the source tree and the output path. Nothing tells kavel-pack which stub to embed, so it falls back to its default baseline stub. The archive then runs code that may predate this build and carries none of its sanitizer instrumentation. Any sanitizer finding or behaviour change in kavel would go unnoticed in these tests.

kavel-pack already accepts --stub, so I'll pass --stub KAVEL_BIN at the front of the command string. I could instead change kavel-pack's default, but that would affect real users. The shared run_pack helper and the TerminalDelivery fixture also build pack commands, so they need the same prefix. Because the flag comes first, any --stub a test passes later still takes precedence, and I'll note that in the helper's comment. KAVEL_BIN probably has to be defined for every test target that uses it, so the build definitions still need a look. The existing check that the pack command exits 0 stays as it is.